The grid colour helpers in the UI namespace (toQColor, gridColorsFrom, defaultGridColors, setDefaultGridColors) use lowerCamelCase. Other free functions in the project use PascalCase, such as LoadGridLayouts and FillBatchTree. Rename them so free functions follow one naming convention, with no change in behaviour.

Today GridView sets its colours from defaultGridColors() in two places: in its constructor and at the end of applyLayout. TreeListView does the same in its constructor and in applyLayout. BatchBidderImportDialog builds its colours through gridColorsFrom(m_context.settings). All of these are free functions declared in the colours header next to GridColors. They break the PascalCase style that free helpers such as LoadGridLayouts and FillBatchTree already use. The dialog's batchTreeRow helper has the same problem, so I'm renaming it too, to BatchTreeRowAt. That name reads better at call sites like BatchTreeRowAt(cell).

This is a pure rename. The bodies stay identical: applicationColors() is still the backing store, and the GridColors members don't change. I'm not adding compatibility aliases, because keeping two names would defeat the point. That means every caller has to move in the same change. That includes the main window's call to set the defaults from settings, which I still need to find, and any test files using the old names. No new test is needed. A clean build with no leftover lowerCamel references is the real check.